The deep-Wien tail of the Planck radiance (x above 709, where expm1 overflows) is written out separately in blackbody_irradiance and again in other Planck evaluations. These copies can drift apart. All callers should share one definition and give the same values as today.

Today blackbody_irradiance handles x > 709 on its own. It takes half = exp(-0.5 x) and returns ((two_hc2 / p) * half) * half. Below that it returns (two_hc2 / p) / expm1(x). The same split product appears in physics/transfer.hpp inside planck_quotient, and the Planck struct and the Dual overload rely on it too. I am pulling the tail out into its own helper, planck_beyond_709(a, x), in that header. That header now has to be included here.

I could call planck_quotient directly in this function. But the Planck struct and the Dual overload already compute em = expm1(x) for the derivative and want to divide by it themselves. So those callers need only the tail, and I use that same piece here to keep every site consistent. Since a = two_hc2 / p and the multiplication order are the same as now, the results should be bit-identical.

A test should pin values just above 709, deep in the tail near the underflow point (about 745 + ln a), and at or below 709. At each point it should compare blackbody_irradiance against planck_quotient.